The same `Split` helper, which breaks a string on a separator character, is written out twice: once privately in the XDG directory code and once in the desktop-file parsing code. Keep one copy that both places share, so the two cannot drift apart.

Today `Split` lives in an anonymous namespace in this file, where `EnvList` probably uses it to break path-list variables. A second, identical copy sits in another file's anonymous namespace, next to `Trim` and `ListItems`. Both return every part between separators, empty ones included, and the last part after the final separator. Because each copy is file-local, neither can be reused, so the logic is duplicated. I'll move the definition here out of the anonymous namespace so it has external linkage. I'll declare it in the shared header beside `Lower` and `Dashed`, with a comment saying empty parts are kept. Then I can delete the other copy. The body stays exactly as it is, so no caller sees a change.

The other file then has to include that header if it doesn't already; that still needs a look. `EnvList` sits above the new definition, so the header declaration must already be included here for it to compile. I also need to confirm that no other file defines its own non-static `Split`, which would now collide at link time. A test should pin down the edge cases: the empty string gives one empty part, a leading or trailing separator gives an empty part at that end, two separators in a row give an empty part between them, and a string without the separator comes back whole.